When one collection is split across several BM25 indexes, each index scores its chunks using only its own chunk count, average length and per-term document frequencies. Scores from different parts therefore cannot be compared, and merging each part's top k does not give the ranking one index over the whole collection would give. I want a way to collect each part's collection statistics for a query, combine them, and search every part with the combined figures. The merged top k should then match a single whole-collection index exactly, under both the pruned and the exhaustive walk.

Today `search_impl` builds N from `active_chunks_` and avgdl from `total_active_length_ / n`. `Search::add_term` takes each term's df from `terms_[t].active_count`, and the idf follows from that df. Those numbers are all local to the index. Term frequencies and chunk lengths are per-chunk facts, and a chunk lives in exactly one part, so they are already correct. What disagrees between parts is the three collection-level quantities: N, total length, and df. Summed over disjoint parts, those three reproduce the whole index exactly. So the fix is to let a search take those quantities from outside and change nothing else.

I'll add a `Bm25Statistics` struct holding active_chunks, total_active_length, and a map from term to df. It gets a `merge` that adds counts and saturates at the uint64 maximum instead of wrapping. `Bm25Index::statistics(query)` fills the struct from the index for the distinct tokens of the query. It skips terms that no active chunk contains, so merged maps compare equal to a whole index's map. `search_with_statistics` mirrors `search_with_limit` and passes a pointer down to `search_impl` through a new defaulted parameter. Existing callers therefore stay unchanged.

A simpler option would be to rescale scores after the search. That cannot work. idf sits inside the sum per term, and avgdl sits inside the length normalisation. Worse, the pruned walk already derives its upper bounds from avgdl and from each term's idf. If I corrected scores only afterwards, those bounds would be wrong and the pruned walk could drop true top-k hits. Feeding the statistics in before `Search` is constructed means the bounds and the scoring use the same figures.

Edge cases need care. `search_impl` still returns nothing when the index has no active chunks of its own, whatever the statistics say, because it has no hits to give. When statistics are supplied, their active count could be zero, so I need an explicit `active == 0` check before dividing. The existing `avgdl == 0` check stays. In `add_term`, the local check (the term must exist with active chunks here) still applies first, since there are no postings otherwise. After that, if the statistics lack the term or give it df 0, the term contributes nothing. That avoids a negative-count idf. A supplied df could be smaller than the local one if the caller passes inconsistent statistics. I won't defend against that beyond keeping the arithmetic finite.

Outside the index, the exact vector index's keyword search should thread an optional statistics pointer through `keyword_search_among`. It also needs entry points to fetch statistics and to search with them, so the layer that holds several parts can coordinate. The header also needs `<map>` for the map, which uses `std::less<>` so lookups by string_view work.

The test should build one whole index and three parts split by id modulo 3. Giving the parts unlike chunk lengths makes avgdl really differ, and some chunks should be deactivated. For several queries it should check three things. First, the merged part statistics equal the whole index's statistics field by field. Second, for k of 1, 10 and 200 under pruned, exhaustive and auto walks, the sorted and truncated union of the parts' hits matches the whole index's exhaustive top k. Third, an index searched with its own statistics behaves exactly like a plain search. The queries should include an absent word and repeated words.